Today the "Tabbed Document" entry does nothing. No docking bar (output, watch, element usage and so on) can be shown as a tabbed document among the editors, so a user cannot give a bar the full editor area. A bar shown as a tab also has no way back to being a bar. Right-clicking a bar's title should offer to turn the bar into a tabbed document. On that tab, "Tabbed Document" should turn it back into a bar with its content intact. A tab's context menu should act on the tab that was clicked, not on whichever tab happened to be active.

CMainFrame maps kTabbedDocument to an empty lambda, on the grounds that no document was ever a docking bar. Its update handler already shows the entry checked. createPopupMenu gives the same bar list as the view menu. Nothing moves a bar into the tabbed area or out of it again. The element-usage window is tied directly to CMainFrame. CGEUseStatusDoc holds a CMainFrame pointer, and CGEUseStatusView reaches into the frame for its project, its code extension's cross-reference and its registry key. So a usage window cannot easily live anywhere other than where the frame puts it, and cannot be tested without a whole frame.

I plan to keep the mechanics of moving a bar in and out of the tabbed area in a separate helper, DockingBarDocuments. The frame would hold a pointer to it and only forward to it. The frame is already large, and the bookkeeping of which bar sits in which subwindow belongs with the bars, not with command routing. kTabbedDocument then calls ToBar on MDIGetActive(). Because that acts on the active document, the TabMenuRequested handler has to make the clicked tab active before it shows the menu. Otherwise a right click on an inactive tab would act on the wrong window.

For the usage window I define a UsageWindowHost interface that the frame implements. It offers the project, the cross-reference (possibly null when there is no code extension), the registry key, and OpenUsePlace, which opens a use's place the way a request to open its unit does and then locates the place. The document and view depend only on that interface. I prefer this to a forward-declared frame, because it cuts the include of CMainFrame and the code extension out of the usage view entirely. The frame also gets IsBarDocument, so callers can tell a bar document from an editor. It also gets BuildResourceMenu, a resource popup whose commands are bound to nothing. That is probably for the bar-title menu, whose entries must not be routed to the active editor.

There are several edge cases. On destruction the frame must call ReturnAll before it deletes the MDI documents. Otherwise a bar's content would be destroyed along with the subwindow that hosts it. The watch commands are enabled by m_watchBar->isVisible(). Once the watch bar's content can sit in a tab, the bar widget itself may be hidden while the grid is on screen. So the check becomes IsActiveGridShown on the watch bar. Other code that tests a bar's visibility probably needs the same look. I also want to check that closing a bar document through the tab does not destroy the bar.

Tests should pin down several things. Turning a bar into a document and back leaves its content and state unchanged. kTabbedDocument on an ordinary editor does nothing. Right-clicking an inactive tab activates it before the menu acts. Closing the frame while bars are shown as documents does not crash and leaves no dangling content. The usage view can be driven by a fake UsageWindowHost, with a null cross-reference and a null registry key.